The fake HTTP test server answers each request as soon as its body arrives. Because of that, tests cannot control the order in which concurrent API calls finish, and races such as a stale reply landing after a newer one cannot be reproduced. Tests need a way to hold requests unanswered, check how many are waiting, and then answer specific ones in a chosen order.

Right now the server buffers a request until it has the full body, appends the body to FRequests, and immediately writes a 200 JSON response from FHandler, or "{}" when there is no handler. Since every reply goes out as soon as the request arrives, completion order in a test follows arrival order and network timing. That makes it impossible to write a deterministic test for out-of-order replies. I'll add a hold mode. When it is on, the server stores the socket and body instead of answering. A release call finds a stored request by a marker in its body and answers it then. The response-writing code moves into its own answer function, so the immediate path and the deferred path share one code path and the handler is called at release time. I match on body content rather than index because the client builds requests with identifiable content, and arrival order is exactly what a test can't rely on.

Sockets can close while a request is held, so I keep them as QPointer and skip writing when the pointer is null. The entry is still removed and release still returns true. Release returns false when nothing matches, so a test can assert on that. The waiting count is exposed so a test can first wait until both calls have arrived and only then release them in reverse order. Requests are still recorded in FRequests before the hold check, so assertions on what was sent keep working.